When the run history file is missing, restarting the app can stall start-up. Restoring a failed task's retry wait needs today's runs, and getting them can mean reading the whole log. That log may hold years of entries. The app should start quickly no matter how big the log is. A restart must still keep each failed task's retry wait, so a task that just failed is not retried at once. A missing history should also be rebuilt from the log without blocking the window.

Right now keepSmallLocked only starts a background thread when a split is due. That means maxBytes_ is nonzero and this month is not the one recorded in nothingOlderIn_. The thread runs rotate, and rotate clears rotating_ at the end. Nothing rebuilds a missing history in the background. So the first caller that needs the history pays for the full log read on its own thread. restoreRetries at start-up is probably one of those callers. It will now ask only for the runs of today, from the history or from the end of the log. The full fill then has to happen somewhere that does not hold up the window.

keepSmall is first called once the window is up, and it already owns a stoppable thread. So I reuse that thread rather than spawning another. It will run behindTheWindow, which first does the split if a month is given and then, the first time only, calls fillMissingHistory. Doing it in that order means the fill never reads a month that is half moved out of the log. historyLookedAt_ makes the fill happen once. An empty month string means "no split". So maxBytes_ == 0 no longer returns early; it just clears the month. The thread still starts if the history has not been looked at yet. rotating_ must now be cleared by behindTheWindow, not rotate, or splitting() would report false while the fill is still running.

The fill honours the stop token and leaves no file when it is stopped. A run recorded during the fill has to wait on the fill lock. A test should cover a restart after a failure, with the history present and with it deleted, over a log several blocks long. It should check that the failure count stays at one and that the history comes back.